Warnings in the study-plan summary count lesson lines with a bare numeral, so they read "يوجد 1 سطر" even when the right Arabic form is different, for example "سطر واحد" or the plural. The summary's missing-classes and deleted-classes warnings should use the correct count wording. The wording should match the other screens, so a school administrator reads natural, grammatical Arabic everywhere.

Today plan::summarize builds missingClassesLine and deletedClassesLine by putting a raw number in front of the singular noun: "يوجد 1 سطر بدون فصول مربوطة" and "يوجد 1 سطر حُذفت كل فصوله…". For one line that is acceptable. For any other count it is wrong, because Arabic needs the dual for two and the plural for three to ten. The other screens are moving to counted phrases such as "سطران", "3 أسطر خطة" and "سطر واحد". They probably do this through the shared arabiccount helper that the class-deletion test already uses, so the summary should use it too instead of special-casing numbers locally.

Because the noun form changes with the count, I restructure each sentence to lead with a heading and then give the count: "أسطر بدون فصول مربوطة: سطر واحد." In the deleted-classes sentence, the pronouns become feminine singular (فصولها، يوزّعها، فاحذفها، لها) so they agree with "أسطر" whatever the count. The test should pin down the exact strings for a single line in both warnings. Adding a case with two or more lines would also be worthwhile.